The attack-update code marks pieces whose hanging value may change whenever a side gains or loses an attack on a square. For the stepper targets this is already done without branches, but the per-square marking used along sliding rays still branches on the owner of the square. That owner is close to random, so the branches mispredict often in a hot path. I want ray marking to give exactly the same marks as today but run without data-dependent branches, so that attack updates get faster. The comments should describe the shared idea once.

Today MarkOnAdd and MarkOnRemove read pieceColour[sq] and return early when it is EMPTY_COLOUR. MarkOnAdd then sets the square's slot in attackedSlots[owner] when the owner is not the attacking side a, or when hangingValue[sq] is nonzero. MarkOnRemove marks an enemy piece only if its hangingValue is nonzero, and marks one of a's own pieces only if the other side's attackWeight on that square is nonzero. AddMarkOf, RemoveMarkOf and SetMarks already handle the stepper case without branches. They pack White's slots into the low 32 bits and Black's into the high 32 bits, and they rely on an empty square having no slot bits.

I am rewriting the two ray helpers in the same style. I compute the condition as a bool, turn it into an all-ones or all-zero mask with 0u - mark, and OR squareSlot[sq] & mask into attackedSlots[owner & 1]. The early return for empty squares goes away. For an empty square owner & 1 is still a valid index, and squareSlot[sq] should be zero there, so nothing changes. I need to confirm that invariant really holds wherever squareSlot is kept up to date, including on captures and piece removal. The scheme also assumes WHITE and BLACK are 0 and 1. For the remove case a ternary picks between the hangingValue test and the attackWeight test. I expect the compiler to turn it into a select; if it does not, I will look at that separately. I am not reusing the packed 64-bit form here, because a ray marks one square at a time and only that square's owner is affected, so writing into one side's slots directly is simpler.

The helpers move below SetMarks. The stepper and ray comments merge into one that explains both. Any callers that come earlier in the file need checking so they still compile.

A test should compare attackedSlots after ray updates with the old branching logic. It should cover empty squares, enemy pieces with zero and nonzero hanging value, and a's own pieces with and without an opposing attackWeight, for both add and remove and for both colours.